The new-semester dialog always opens empty, so the user has to type every semester by hand. It should open with all twelve semesters of a four-year course already listed, and the user only strikes out the ones not wanted. Separately, moving a department to a faculty of a form of study that has no page in the window leaves that form without a page, and the trees are not re-read on the next show. The same is true when the department is staged. Both should behave like creating a new department does, so the moved department actually shows up.

Right now editParameters clears value before it opens the dialog, so no caller can propose anything. For the semester dialog I want to pass in "^A1/2/3/4/5/6/7/8/9/10/11/12". That means the clearing has to go, and the header comment has to say that value comes in as the proposal and goes out as the answers. ToolButtonNewSpecClick loops over editParameters with a single value and relies on that clearing. Without it, each round would open on the speciality just written. So I'll make value local to a for loop that clears it after every round. Other callers of editParameters probably declare a fresh empty string, but I still need to check each one.

ToolButtonNewKafClick already handles a department added to a faculty of a form with no page. It resets CurriculumTreesLoaded, adds a page when pageOfForm gives a negative result and the form is not CurrentForm(), reloads that page's faculty trees, and refills the BitBtnMoveKaf list. transferDepartment and stagedDepartments don't do any of this. They only call AddDepartmentToFaculty, and the staged path only reloads the department tree. I'll move that block into departmentAdded(form) and call it from all three places after a successful add. I'd rather share one helper than copy the block twice, so the three paths can't drift apart. The presenting, tab switching and LoadDepartmentTree stay where they are in the new-department click. In the same spirit, transferFaculty and stagedFaculties should also reset CurriculumTreesLoaded when something was added.

The tests should record what each dialog opened with and check the twelve-semester proposal. They should also cover both ways of moving a department, by the list button and by staging, to forms that have no page yet ("В/О", "О/З"). In both cases the form should get a page with the faculty on it, and CurriculumTreesLoaded should end up false. The faculty-staging test should also assert that the flag gets reset.